The JSON export of a detector's settings reads the raw 40-byte option-flag block itself, picking out bytes and masks for amplifiers, units, biases, gas types, zeros and thresholds. The device form and the preset window do the same decoding separately, each with its own small differences. That means three copies of the bit layout, which can drift apart and already show gas types or titles in slightly different ways. I want the settings export to report exactly what the rest of the application reads from the same device data. The JSON field names and value shapes should not change.

Right now OptionFlagsJson takes the raw std::uint8_t[40] block. It has two local lambdas: bit() tests a mask on a byte, and word() builds a little-endian 16-bit value from two bytes. Every key except COGas is filled by indexing through the opt:: offsets. BiasJson takes that word and calls BiasOf on it. COGas comes from COTitlePositionOf applied to the whole block. CHEM3Gas maps the Chem3Gas byte through CO2SensorTypePositionOf and writes null when the position is zero or less. Every byte-to-meaning rule here is written a second time, and the device form and the preset state have their own versions too.

The device form and the preset window are moving to a shared decode, ulk::Decode(EE, GenerationOf(...)). It returns DetectorSettings with an Options member of type OptionSettings. The JSON export should use the same function, so there is one place that knows the layout. I'll change OptionFlagsJson to take const OptionSettings&, and BiasJson to take an already decoded Bias. At the call site inside SettingsJson, the option flags are only written when ext is true. So I pass Decode(e, Generation::Extended).Options rather than deriving the generation again. That matches the condition we are already under.

I could instead keep the raw-byte reader here and only share helpers like BiasOf. That leaves the offsets and masks spread around, which is the actual problem, so I'm not choosing it. I'm also not putting JSON output into the decoder. The export keeps its own key names and picks its own item texts from kAmplifierItems, kCH4TypeItems, kCOTitleItems and kCO2SensorTypeItems, because those are this format's choices.

Edge cases I need to keep intact. CH4Gas outside kCH4TypeItems must still come out as the plain integer. That only works if OptionSettings.CH4Gas stays the raw value and is not clamped or turned into a "no selection" value. CHEM3Gas uses s.CustomCellGas > 0 where the old code used the position from CO2SensorTypePositionOf. Decode has to produce the same positions, including the value that means nothing is set. I still need to check that it does. COGas now indexes kCOTitleItems directly with s.COTitle. The preset window limits that value to its shorter list, so the decoder's COTitle has to be the full position, in the range this array covers. The amplifiers still go through AmplifierPositionOf here, so Chem3Amp and H2SAmp have to stay raw codes in the struct. The zero, filter, start-up delay and threshold fields used to be uint8_t. If the struct changes their types, QJsonValue might choose a different overload, so I should check they still come out as numbers.

The file needs the new DetectorSettings.h include. Once the device form stops using the Bit helper, it can go. Other places that read OptionFlags probably still need a check, but they are separate from this export.

For testing, a golden test would help most. Build a TAllInfo with known option bytes: both amplifiers set, each display bit, a CH4 gas both inside and outside the item list, each CO title bit, H2S and Chem3 bias words including the negative flag, Chem3Gas values that give a position of zero and a positive one, and distinct zero/filter/threshold bytes. Then assert that SettingsJson produces the same OptionFlags object as before, key for key. A second case with ext false should still have no OptionFlags key at all.